Several files that other tools produce are not recognised by our sequence reader. GenBank vector files from plasmid editors have LOCUS, FEATURES, ORIGIN and "//" but no ACCESSION line, so they are not read as GenBank. A BLAST text report with no hits has no Sbjct line and is not detected as BLAST at all. Rich text (RTF) that is pasted, piped in or loaded from a file is read as raw markup, not as the text it displays. All three should read correctly, the same way Biopython reads such files, so users can load them directly.

Today `DetectLayout` marks input as GenBank only when "accession", "origin" and "//" appear in that order. It marks input as Blast only when "query" comes before "sbjct". A plasmid-editor file has no accession, so it falls through to an earlier layout. A BLAST report with no hits never contains "sbjct", so the reader cannot tell it is a BLAST report. `ReadSequenceText` also passes the raw text straight to `PrepareText`, so RTF control words and braces end up in the key lines and in the sequences.

For GenBank I keep the existing accession rule and add a second one: "locus", "origin" and "//" in that order, each at the start of a line. Plain `FindInOrder` is too loose here, because "locus" or "origin" can easily appear inside a feature note or a definition. So I add a small helper. It accepts a match only at position 0 or right after a '\n', and otherwise moves forward one character and searches again. The GenBank test still runs last, so it wins over the earlier layouts just as before.

For BLAST, I identify the report by its first non-blank line, read up to the next '\r'. That line must start with a program name and a trailing space, such as "blastn " or "psiblast ". The report must also contain "query=" somewhere. Checking the program name alone could catch prose that happens to start with "blastp", and "query=" is what every such report carries. If there is no '\r', the substring simply runs to the end of the text, which is fine. I combine this with the old query/sbjct rule using `||`, so reports with hits behave as before.

For rich text, I check `IsRichText` before `PrepareText` and convert it with `RichTextToPlain` into a local string that lives for the rest of the function. `LoadTextFile` needs the same treatment on both its mmap path and its read path, in place of `NormalizeLineEnds`. I should still check that the converted text uses the line ends the readers expect.

Detection alone does not fix everything. `ReadGenBank` has to open an entry at LOCUS and take the LOCUS name when the accession is missing or empty. `ReadBlast` has to cope with indented continued definition lines. Tests should pin down that a LOCUS-only entry is named by its locus, that a hitless blastp report is detected as Blast and yields no records, and that real legacy BLAST and BLAST+ outputs give the same names, lengths and sequence ends that Biopython reports.